The TLS server reads each incoming record in two socket receives, first the header and then the body. Most requests are only a few dozen bytes, so this doubles the system calls per request. Each record should arrive in a single receive, with no request left waiting.

The server's TLS context currently sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, sets zero tickets and turns on partial and moving-buffer writes. Read-ahead stays off, so OpenSSL asks the socket for exactly a record header and then exactly the body. Turning read-ahead on in the constructor lets OpenSSL pull as much as the socket has in one receive. It is a one-line setting, so I prefer it to buffering reads myself under the BIO. I will set it on the client context and in the benchmark server too, so they behave like the real server.

The catch is that OpenSSL can now hold bytes it has read but not yet decrypted, for example a second pipelined record. `SSL_pending` counts only decrypted application data, so the `Pending()` checks that decide whether to wait on the socket could miss those bytes and stall. Both `Pending()` implementations need to switch to `SSL_has_pending`. A test should send two requests in one TCP write and check that both are answered without further input.